When the window process ends at once during a lookup that does not answer, it is supposed to send its exit code to the launcher it is serving first, so that the launcher ends with that code. Today this works only on Unix. On Windows nothing is sent, so the launcher never learns the code. The notice should reach the launcher on every platform, and it should never hold the dying process up for long.

At present the window server keeps the served socket descriptor in a file-local int. It installs a hard-exit notice that calls ::write with "FIN <code>\n" only under Q_OS_UNIX. On Windows the callback does nothing, so a hard exit leaves the launcher without an end code. Writing through QLocalSocket is not an option, because this runs at the moment of a hard exit, possibly on any thread, and Qt cannot be relied on there. I will add a platform-level function beside LocalChannel, writeLastWords(handle, bytes), that writes raw bytes on the native handle. On Unix it loops over ::send with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. It retries on EINTR, carries on with the rest after a short write, and returns false on a failed write. On Windows, Qt opens its pipes for overlapped I/O, and a WriteFile without an OVERLAPPED may not be used on such a handle. So I pass an OVERLAPPED with its own event. If the write is pending, I wait up to 1000 ms, cancel with CancelIoEx if it has not finished, and then collect the result. A launcher that stops reading cannot stall the exit for more than a second. Handles of 0 or -1 are refused.

The callback itself moves into the handoff code. It keeps the connection in a std::atomic, since the notice may fire from another thread. It builds the line through a shared endLine helper, so the normal end and the hard-exit path send the same "FIN" text. The window server only calls tellLauncherOnHardExit with s->socketDescriptor() when it begins serving, and with -1 in end() and the destructor. Tests should check that a hard exit during a served call delivers "FIN <code>" on both platforms. They should also check that a peer which has closed yields false without a signal, and that nothing is written once the call has ended.